Today the game reads its sounds and writes its settings, saved games and readme copy all in the folder the executable sits in. When the program is installed somewhere the player cannot write to, such as a system-wide install, settings and saves silently go nowhere. Read-only game data should keep coming from the install location, and everything the player produces should go to a per-user folder that gets created when needed. If that folder cannot be created, the program should still start and say clearly that settings and saved games will not be kept.

Right now RunProgram works out one path, programFolder, from AppFolder(executable) and uses it everywhere. It goes into Services. It is where RefuseSecondCopy finds "Speaks/running.mp3", and it is where HandleReadMe works. Assembly then builds the settings path from it, points the music list at its "Speaks" subfolder, and lists "Games/lok*.rsg" under it for loading. That is fine for a portable unpacked copy. An installed copy usually can't write there, though, so the real problem is that one path is serving two roles.

I'll split it into two folders. Data holds read-only assets like Speaks. User holds settings, saved games and the readme the program writes. To choose them, ChooseFolders runs on facts gathered by LookUpFolderFacts from the executable's folder. Keeping the lookup apart from the choice means the choosing logic can be tested with made-up facts instead of the real disk. Then MakeUserFolder makes sure the user folder exists. If it fails I only print a warning to stderr and keep going: the game is still playable, it just won't persist anything. One thing I still need to check is that code writing settings or saves copes with a missing folder and doesn't crash. RefuseSecondCopy now gets the data folder, since it only plays a bundled phrase. HandleReadMe gets the user folder. Services now carries the whole Folders value instead of a single path.

Other files have to follow. Assembly takes SettingsPath from folders.user, uses folders.data for Speaks and the menu, and uses folders.user for Games. Dialogs and ReverControl get the full Folders, because they probably touch both kinds of file. Any other place that writes saves needs checking too. Tests should pin down ChooseFolders for both a portable layout and an installed layout, show that data and user separate correctly, and show that a failed MakeUserFolder is reported and does not stop startup.